In the key settings dialog, opening a key and pressing "保存" without touching anything can still change that key's mapping. Showing the macro or function page picks the list's or tree's first line as soon as that widget takes the focus, even though the user chose nothing. Clicking the dialog's painted face also pulls the focus out of the key edits. Only the user's own actions should count as a choice: a key pressed in an edit, a macro or function selected, a path chosen. Opening the dialog, looking around and confirming must leave the key's entry as it was.

Today the dialog calls setFocusPolicy(Qt::ClickFocus) so that it can hold the focus itself on pages without an edit. The side effect is that any click on the painted face takes the focus away from m_singleKey or m_combination. The next click back into an edit fires FocusIn again, and the event filter runs the edit's rule once more. The tree and the list are wired to currentItemChanged and currentRowChanged. Qt moves the current item when a widget gains the focus without one, usually to the first line, and so the macro or function page reports a selection the user never made. SelectMacro(0) or SelectFunction of the first catalogue item then goes to the rules as if it were a decision, and "保存" commits it.

My fix is to listen for what the user selects, not for the current item. I connect both widgets to itemSelectionChanged and read selectedItems(). An empty selection maps to -1 for the macro list and to an empty name for the tree, so clearing a selection is reported as no choice. The m_syncing guard stays in place, so selections that Sync makes itself never reach the rules. For the window's own focus I switch to Qt::NoFocus: a click on the face leaves the focus where it is, and the rules decide who holds it, including the window itself on the page without controls. I still need to check that Sync really gives the window the focus explicitly on that page, because it no longer takes the focus by being clicked.

The rules are changing in step. Open now starts with the category NoneChosen and tracks the kind of keys separately. That means result().category no longer tells which edit is active, so the `single` flag in Sync has to come from m_rules.focus() == KeyMapControl::SingleKeyEdit. A macro index beyond the list, or an entry that is not in the catalogue, leaves that page without a selection. The widgets must then show nothing selected rather than fall back to the first row, and that matters all the more once selections drive the result.

Tests should pin down that opening each stored category and saving straight away leaves both the records and the keyboard image unchanged, with the check box still applied. Moving across the tabs without picking anything must not make a choice either. A real selection must still be committed, and deselecting must report -1 or an empty name.